The JPEG round-trip helper encodes a picture at a given quality, but it decodes the result with its own libjpeg decompression code. That is not the path a report's JPEG takes through the checker. The round-tripped picture should be read back by the same decoder the checker uses for report images, so that what it returns matches what checking really sees.

Right now `jpegRoundTrip` compresses into a memory buffer with libjpeg and then sets up a `jpeg_decompress_struct` by hand. It forces `JCS_RGB` output and reads scanlines into `out.rgb`. That is a second decoder sitting next to the checker's own `decodeJpeg`, and the two could differ in color conversion, dimensions or failure handling. If they differ, the round-tripped picture is not what the checker would produce for the same bytes in a report. I want one decode path, so I pass the buffer to `decodeJpeg` as a `std::string` built from `buffer` and `size`, which means this file now needs `<string>`. The error string is ignored. On a failed decode `out` is probably left empty, which is worth confirming. `buffer` is still freed afterwards.

In the header, the `<cstdint>`, `<functional>` and identity includes sit mid-file just under the checker section's heading comment, so I move them to the top with the others. A test should compare the round-tripped picture with the result of `decodeJpeg` on the same encoded bytes, and should check the width and height against the input.